In the PNG decoder's row-by-row and alpha paths, the temporary buffers (the array of row pointers, and the RGBA scratch space that holds a whole interlaced image) are allocated in a way that throws when memory runs out. A picture whose own pixel buffer was allocated without trouble can still fail at this step for a large image, and the exception escapes instead of the file being refused. When these allocations fail, the decode should return false, just as it does for any other unreadable file, and nothing should throw.

Today decodeRowByRow builds a std::vector of png_bytep sized to image.height, and decodeWithAlpha builds a std::vector of png_byte that is either one row of width times 4 bytes or, for interlaced files, that row size times the height. It also fills a row-pointer vector when the file is interlaced. All of this memory comes from operator new. The comment I plan to add says the picture's own buffer comes from malloc. So a size that passed for the picture can still fail here, most easily the full RGBA copy, which is larger than the RGB picture. When that happens std::bad_alloc goes up through the decoder. The rest of the decoder reports failure by returning false, so the two behaviours do not match.

My fix is a small helper that mallocs count times sizeof(T) and wraps the result in a unique_ptr with a deleter that calls std::free. This keeps automatic cleanup on every return path. Each call site then checks for null and returns false. I considered catching bad_alloc around the vectors instead. That still puts these buffers on a different allocator from the picture, and a try block in each function is clumsier than one null check. Using new (std::nothrow) was another option, but like catching bad_alloc it keeps these buffers on a different allocator from the picture. Because the buffers are used from libpng callbacks, where a longjmp can happen, I want nothing with a non-trivial destructor to matter inside readRows. The unique_ptr lives in the caller, so that still holds. <vector> is no longer needed, and <cstdlib> and <memory> come in.

Edge cases. In the non-interlaced alpha path I still allocate one row pointer rather than none. This avoids a zero-byte malloc, which may return null and be taken as a failure. The count times sizeof multiply has no overflow check. I assume the image dimensions were already checked before the picture buffer was made, but that needs a look. I also need to confirm the caller turns a false return into a clean rejection.

A test should make a large interlaced PNG with alpha fail on the scratch allocation, perhaps with an allocation hook or a limited address space. It should check that decoding returns false without throwing. It should also check that ordinary alpha, interlaced and row-by-row files still decode to the same pixels as before.